When a batch purge cannot delete a folder, the error line says only "Cannot delete <path>" and gives no reason. Users cannot tell whether the cause is permissions, a lock or something else. The line should also carry the system's explanation of the failure.

Today the purge test for a folder that cannot be deleted expects the view's first item to be exactly " ERROR  Cannot delete " followed by the path. Nothing in the line tells the user why the delete failed. Elsewhere the CLI already ends a failure line with the platform's text, for example "': Too many open files", so the purge message stands out as thinner than the rest. I want the purge line to follow that form: the path, then ": ", then the platform's description of the error.

In the test I should build the expected reason with PlatformErrorText rather than hard-coding a string, because the wording differs between platforms. The test probably provokes an access-denied failure, which is code 5, so I pass 5. I still need to check that the failing case in the fixture really gives that code on every platform and does not just happen to fail some other way. The test should go on confirming that nDone is 1 and nErrors is 1, that the view holds exactly two items, that the first folder still exists and that the second is gone. The purge code itself has to capture the error from the failed delete and append its text to the line.